A visit can only be changed by naming it with its pass number and the check-in the desk showed. Today that check-in travels as a parsed date-time and is formatted again before it is matched, so a time this desk's clock skips (the hour summer time begins) may no longer match its row. Check-out also reports only true or false. It cannot say that another workstation already checked the visit out, and that earlier check-out should stand. Callers and tests need to tell success, already checked out, gone and failure apart.

Right now `CheckOutVisitor` takes a `QDateTime` and returns a bool. The lookup rebuilds the text from that `QDateTime` with `StoredDateTimeFormat`, and both list views turn their displayed text back into a date-time first. Any reading that does not survive that round trip names no row. A wall-clock time in the skipped hour is the clear case. Parsing more cleverly would still leave a reformatting step that can drift. So I am naming the visit by the register's own text instead: `CheckedInText` after a load or insert, and the list's stored text or item key. An empty text binds Null, which matches no row. `StoredDateTime` remains for display, and it keeps skipped-hour digits as UTC.

For check-out, a bool folds "the database refused", "the visit is gone" and "already checked out" into one value. That last case is new, because the write should only set the time while it has none. So the result becomes an enum: `CheckedOut`, `AlreadyCheckedOut`, `NoSuchVisit` or `Failed`, with `ErrorMessage` filled whenever it is not `CheckedOut`. `UpdateVisitorRecord` and the delete path switch to the text as well. The main form's `SelectedCheckIn` returns a `QString`, and every caller of these functions needs a look.

In this test file, the fixture's `StoredCheckIn` helper must return the stored text rather than a `QDateTime`. `VisitDeletedElsewhere` then holds a `QString`. The assertions should pin three outcomes. A normal check-out gives `CheckedOut` and fills the column. A locked database gives `Failed` with the locked message. A visit deleted elsewhere gives `NoSuchVisit` with "Record does not exist. It might have been deleted!". `SuccessReportsTrue` keeps its name even though it now compares against an enum. A further test should probably cover checking out a visit whose check-out is already set: it should give `AlreadyCheckedOut` and leave the stored time unchanged.